The record grid reports focus changes and right-button presses by calling callbacks stored on the grid object. Those calls run outside the parent window's normal message handling, while other controls' events are routed through it. The grid's events should reach the parent the way a stock control's events do, so they run where every other handler of the window runs.

Right now RecordGrid exposes two std::function members, onCurrentCellChanged and onRightButtonPressed. SetCurrentCell calls the first after moving the focus and repainting. The WM_RBUTTONDOWN case converts the point to screen coordinates and calls the second. Whoever sets these callbacks gets them run directly from inside the grid's own message handling. That bypasses the main window's handler dispatch, which now goes through RunHandler. RunHandler tracks nesting and holds back a close while a handler is on the stack, so a grid callback would escape that guard. I'll follow the stock-control convention instead: the grid sends WM_NOTIFY to its parent, using its control id from GetDlgCtrlID. The parent then routes the notification like any other.

I'll define two notification codes. For the focus change a bare NMHDR is enough. The right-button press needs a small struct that begins with an NMHDR and carries the screen point, which the receiver reaches by casting the header. A private Notify helper fills hwndFrom and idFrom and sends the message. Both callback members go away, along with the <functional> include in this header. Anything that assigned them needs a look and must move to the parent's notify handler. The test should register a notify handler for the grid's id and check that hwndFrom is the grid, that clicks count focus changes, and that a right press delivers the right screen point.